The command-line tool cannot ask the user anything. Sending data to the instrument overwrites its memory. The tool should ask for a yes/no confirmation on an interactive terminal before doing that. When nobody is there to answer, it should refuse unless confirmation was given up front.

Today Console only holds the out and err streams and offers helpers such as usageError. It has no input at all, so any command that wants a confirmation has nowhere to read one from. I'm giving Console an optional std::istream pointer, defaulting to nullptr so existing constructions still compile. main passes &std::cin only when isatty(STDIN_FILENO) is true. A piped or redirected stdin then counts as "nobody can answer", and a command that needs one refuses instead of silently consuming script input. I'm passing a pointer rather than always handing it std::cin, because that keeps the decision about who can answer in main. Tests can also inject a std::istringstream.

The confirm helper writes the question to err with a " [y/N] " suffix, so stdout stays clean for data. It flushes and reads one line with getline. It trims the answer and accepts only "y" or "yes", ignoring case. Anything else counts as no, including an empty line or EOF. With no input it returns false without printing. Tests should pin down each of these: y, YES, " yes ", n, empty, EOF, and a null stream.